The main window still owns every control of both sampling pages, and some shared state sits in loose places: the connected flag is a public field on the window, and the data file is a global. This makes the window a catch-all that every caller reaches into, and it blurs which page owns what. I want each page to own its own controls, the connection state to be read and set through the window, and the sampling state, data file included, kept in one place. The performance harness must keep measuring the same work after this reorganisation.

The harness drives the main window the way a user would. connectTo writes the window's PLCConectado field straight from the link's connect result, then returns that field. setUpChannels sets up every digital and analog channel by calling per-channel accessors that live on TFrm_Principal, such as Cmb_Area, Sp_Byte, Chk_Canal, Cmb_AreaA and Cmb_Tipo. It still calls Cmb_TipoSelect through paginaA(), so the pages already exist as objects, yet their widgets are still reached through the window. cpuWhileSampling starts and stops Temporizador_D and Temporizador_A as window members, and ownWork and cpuWhileSampling close a global Archivo when they finish.

This is about ownership, not a fault in what the harness measures. The window is being cut down so that each page holds its own widgets behind its ui(), the connected flag is set and read through methods, and the open data file moves into a sampling state object the window hands out. Once the window stops exposing those members, this file no longer builds until every use is routed to its new owner. The window's source is already losing digitalSettingsOf and analogSettingsOf along with the swatch, line-series and spin-box includes. Those probably now live with the pages, which I should check.

I could add forwarding accessors on TFrm_Principal so the harness and the tests stay as they are. That would keep the window as the place every caller reaches into, which is the very thing I am trying to undo, so I'll write out paginaD().ui() and paginaA().ui() at each call instead. It is wordier, but the code then says which page a control belongs to. The digital widgets go through paginaD, and the analog ones, including Color_A, Sp_L and Sp_H in the settings tests, go through paginaA. For the connection, I'd rather the window keep the flag behind setConnected and plcConnected than leave a public field that anyone can overwrite.

The order of operations has to stay exactly as it is, or the numbers stop being comparable. In setUpChannels, Cmb_TipoSelect must still run after Cmb_Tipo is set, so the read length follows the type. Channel 4 stays the one Real channel, and the area index stays 0 or -1 depending on `read`. At the end of ownWork and cpuWhileSampling, the data file must still be closed so the recording is flushed before the server is stopped or the function returns. Closing it now goes through samplingState().dataFile rather than the global, and this is only right if that member is the same file the pages write to, which I still need to confirm in the sampling code.

Other callers have to move with this file. The sampling tests use the same accessors, check the connected flag after Mnu_ComunicaClick, and check the timers. The settings-window tests read channel widgets after LeeINI and set them before EscribeINIDigi. Any other code that touches Archivo or PLCConectado still needs a look.

For tests, I'll rely on the existing ones and change only the paths they take. The byte-for-byte recording test should still see both timers active and both pages writing into one file. The settings tests should still see clamped values and colours reach the swatches, the traces and the value text on the right page. The harness itself has no assertions, so the check there is that it builds and runs the same sequence of ticks and reads.